An archive can hold at most 256 entries today. The reader refuses any archive whose directory count is above 256, and appending refuses to grow past it. The on-disk count is a 32-bit field, so the limit comes from the in-memory table, not the format. Larger archives should open and accept new entries, up to as many as can fit in a file below 2^31 bytes. A bogus large count in a small file must still be refused quickly and without allocating memory for it. Archives of up to 256 entries must read exactly as before.

Today ReadDirectory reads the whole tail in one piece, up to LONGEST_TAIL bytes. That is the trailer plus MAX_ENTRIES records of the longest possible size. It then walks that buffer backwards with TailReader and fills the fixed array entries_[MAX_ENTRIES] from the last index down. Any count above MAX_ENTRIES is refused before the walk, as is a file longer than MAX_STORED_VALUE. So the 256 limit is built into three places: the array size, the size of the single read, and the count check. AppendEntries also checks added against MAX_ENTRIES - oldCount.

Simply raising MAX_ENTRIES does not work. A directory for a file below 2^31 bytes can hold about (MAX_STORED_VALUE - TRAILER_LENGTH) / SHORTEST_RECORD records, and sizing either the tail buffer or the table for that would cost gigabytes. I will make the table a vector that grows as records are actually read. I will also make TailReader read the file itself, one window at a time. The window is TAIL_WINDOW bytes, sized so that a directory of PORTABLE_ENTRY_COUNT entries still fits in the first window. When a Step would move before the current window's start, the reader loads the window that ends at the current position. A single step is never longer than the trailer or one record field, and a name is at most MAX_NAME_LENGTH, far below the window size. So the stepped bytes always lie in the new window and Here() stays valid. Failed reads are recorded so that refuse() can report errno.

The cheap refusal comes from checking count * SHORTEST_RECORD against fileLength - TRAILER_LENGTH before anything is reserved. The count is also capped at MOST_ENTRIES_IN_FILE. The reserve is capped at PORTABLE_ENTRY_COUNT, so a count that passes the check still grows the table only as records prove real. I wrap the loop to catch bad_alloc and turn it into ARCHIVE_FILE_ERROR. The records are collected last-first into a local vector and reversed. They go into entries_ only after the data-range check passes, so on any refusal the table is left empty through ResetEntries. The trailer checks move onto the reader too. LoadEnd reads the end window, the magic is compared at a distance of magicDistance, and a short trailer shows up as a failed Step instead of a separate length test.

I have to watch the edge where the file is smaller than one window. Load then starts at 0, and every Step still checks against fileLength_, so running past the start of the file is refused without touching the window. Setting windowStart_ to UINT64_MAX before anything is loaded makes sure nothing is read from an empty buffer. recordPosition and directoryLength_ are still computed from Distance(), which is now measured from the file's end, not from a buffer's end.

In the header, MAX_ENTRIES stays as the main window's row limit, equal to PORTABLE_ENTRY_COUNT. I add SHORTEST_RECORD and MOST_ENTRIES_IN_FILE and turn entries_ into a vector. RemoveEntries and AppendEntries pass entries_.data() to DataIsContiguous and PlaceDirectory, RemoveEntries moves kept in, and the append limit becomes MOST_ENTRIES_IN_FILE. The comments that mention 256 need rewording. AddEntry and the other users of the table probably need a look too, since they may still assume the fixed array.

Tests should write archives of 256 and 257 entries, compare the bytes against a hand-laid archive, and read them back. They should check entries 0, 1, 255 and the last one, and that nothing exists past the count. A second test should build a directory of 1500 records with names of many lengths, so that records cross window borders, and confirm that every record comes back whole. A huge count in a tiny file should fail with ARCHIVE_FILE_ERROR.